Cached symbol lookups (which library a module's reference to a routine reaches, and where a library's error-reporter reference leads) are thrown away whenever any object anywhere in the process is unloaded. A program where some thread keeps opening and closing an unrelated plugin therefore loses every cached lookup and repeats the full, costly search each time. Cached lookups should stay valid as long as the two objects they depend on, the referring object and the one holding the definition, are still the same loads. They should be redone only when one of those was unloaded, including when it was reloaded at the same address.

Today each entry in the kept-lookup table stores the process's unload count plus one, read through `unloadsSoFar` from `dlpi_subs`. `keptLookup` only returns an entry whose count matches the current count exactly. `keepLookup` treats any entry with another count as free to overwrite. This is correct, because an unchanged unload count means every link map seen is still the same object. But it is too coarse. A single `dlclose` of anything stales the whole table, and `libraryReachedFrom` and `reporterOf` then go back to global lookups, load-order walks and holds.

What an entry really depends on is two objects: the one making the reference and the one owning the definition. So I store for each what I can later match without dereferencing a possibly freed link map: the map pointer, `l_addr` and the loader's `l_name` pointer. I also store the process's add count at the time the entry was found. The callers switch from an unload number to a `LoadCounts` pair of adds and subs, read once at the start of the lookup.

Comparing the map pointer alone would not be enough. A library unloaded and loaded again can come back at the same link map and address. The check therefore relies on the loader appending new objects to the end of its list. `stillLoadedSince` walks the list and finds each seen object by base, name and the owner of its first `PT_LOAD` segment. It then requires each one to stand before the last `adds - addsThen` entries. A reloaded object would sit among those and fail. If the loader's `dl_phdr_info` is too small to carry the counts, or adds appear to go backwards, the answer is no, and we fall back to a fresh lookup.

On a hit with a different unload count, `keptLookup` runs that check and returns null if it fails. If it passes, it refreshes the entry's unloads and adds to the current counts, so later readers take the fast path again. The refresh is a compare-exchange on the sequence. If another writer got there first, I simply skip the refresh and still return the definition, since it was just validated. In `keepLookup` the add count has to be one under which both objects are known to be the lookup's objects. If no unload happened since the lookup began, the current counts are fine. Otherwise I use the counts from the start, which is more conservative because fewer adds means a wider tail to avoid. I also now skip keeping anything whose definition has no owning object.

The probe in `keepLookup` changes too. An entry for the same key at the current unload count used to mean "another thread kept it", and we returned. Now the same key may be an entry that `keptLookup` just found gone, so the key's own slot is taken and rewritten, alongside slots holding entries of earlier counts. Overwriting a still-valid same-key entry costs nothing more than a rewrite.

Tests should show several things. A cached lookup survives another thread opening and closing an unrelated library, with no second full search. It is redone when the definition's library is closed and reopened, even when the reopened library lands at the same address, and the same holds when the referring module itself is reloaded. After one validation, a later lookup hits without walking the list. The `kept` flag comes back unchanged through revalidation.